When the emulator is given a port (for example with --port) that another emulator already listens on, it starts anyway and the two end up sharing the port. Starting on a busy port should fail cleanly, and once that port is freed the same options should start normally.

The server currently keeps the HTTP library's default socket options. According to the other change, that default includes SO_REUSEPORT, so a second ServiceEmulator bound to the port of a running one gets through the bind, start() reports success, and requests can land on either process. I am not disabling reuse entirely. Instead I am overriding set_socket_options with a callback that sets only SO_REUSEADDR. A second live listener then gets refused, while a port that was just released, possibly still lingering in TIME_WAIT, can be bound again right away. Dropping SO_REUSEADDR as well would probably make restarts on a fixed port fail for a while.

The test needs to pin down both sides. A second emulator started with options.port set to first.port() must fail start() and must not report isRunning(). After first.stop(), a third emulator using the same options must start and bind exactly options.port. I place it next to the existing start/stop tests.